The record list can only show records whose field exactly equals a given text. Sent records are gaining a hand-over time field, and we want to list the records whose time falls within a date range, for example a day or a month. The refresh-without-rereading shortcut must still work correctly, and it must not mistake a range list for an exact-match list.

Today RecordListModel::Fill reads the numbers with store_->SelectNumbers(position, text). It records position_, text_ and the stores' write mark in filledAt_, then resets the model and clears the pages. Refresh skips the read only when position and text match and the mark hasn't moved. To add a range listing I could copy Fill into a second method. That would duplicate the mark handling, the error path and the reset. Instead I'll move the body into a private Load that takes an optional upper bound. Fill passes nullopt, and FillBetween passes the bound and no kept ticks. Load picks SelectNumbersBetween when the bound is set, and that needs a matching method on the RecordStore interface and in the SQLite store. The range is [from, to) by byte order. That works for "YYYY-MM-DD HH:MM:SS" text.

The subtle part is Refresh. Today it compares only position and text, so a range list with from equal to some text could pass as an exact-match list and skip the read. Load stores the bound in a new to_ member. Refresh then takes the shortcut only when to_ is empty, so a refresh after a range fill always reads again. A test should pin that down: after FillBetween, Refresh must re-read and return the exact-match rows. Further tests should check that the lower bound is inclusive and the upper bound exclusive, and that a store failure leaves the list empty with Error set, as Fill does.